The MySQL client never learns when a statement changes the session's character set. For example, after SET NAMES the connection still encodes and decodes text as it did at login, and nothing marks the mismatch. Servers that support session-state tracking can report changed system variables in their OK packets, but the client neither asks for this nor reads the reports. The client should ask for these reports when the server supports them, parse them correctly, and remember the session's reported character_set_client. Higher layers can then tell when the session's character set no longer matches their own.

Today the greeting parser reads the low capability word, the language and the status, then skips straight to the rest of the scramble. The upper 16 capability bits that follow the status word are never kept, so the client cannot know whether the server offers CLIENT_SESSION_TRACK. Connect builds the client flags from clientFlag, kAlwaysSentFlags and the low server capabilities, and never asks for tracking. ParseOkPacket takes only protocol41 and transactions. With protocol 4.1 it treats any trailing bytes as a length-encoded message. If tracking were agreed, the session-state block after the message would be misread or ignored.

My plan is to read the high capability word in the greeting and store it shifted into place as serverExtCapabilities, on both the greeting and the session. In Connect I first clear CLIENT_SESSION_TRACK from the requested flags, because a caller's clientFlag must not ask for something the server lacks. I set it again only when the server advertises it and CLIENT_PROTOCOL_41 survived negotiation, since the tracking format relies on the 4.1 OK layout. SessionTrack() then reads the agreed flag from clientFlag. It needs a look whether Connect stores f back into clientFlag after negotiation; if not, SessionTrack() does not reflect what was agreed. I add a defaulted sessionTrack parameter to ParseOkPacket so other callers keep the old behaviour. Under tracking the OK layout changes: the message is always length-encoded, possibly absent at end of packet. If SERVER_SESSION_STATE_CHANGED is set and bytes remain, a length-encoded state block follows.

Inside the state block each entry is a type byte plus length-encoded data. Only type 0, system variables, matters here. Its data holds a name and a value, each length-encoded, and I collect them in order into TMySqlOk::systemVariables. Other entry types, such as the schema, are skipped by their length rather than rejected. ApplyOk passes SessionTrack() and should update trackedCharsetClient from a character_set_client entry. Connect clears trackedCharsetClient so a reconnect does not inherit a stale value. An empty value means "no report yet", which lets the connection layer decide CharsetTracked and SessionCharsetDiffers without guessing.

The edge cases come down to lengths that lie. A message longer than the packet, a state block longer than the packet, an entry longer than the block, and a variable whose value is cut short must all raise the malformed-packet exception, presumably through the reader's bounds checks. The test should also cover the cases that must parse cleanly: a packet that ends right after the warning count, and the state-changed flag set with an empty message and no block. It should also check that a variable entry following a skipped schema entry still comes through with the right message and name/value pair.